The range officer for the timed range-command events (codes 4 to 11) encodes every event as its own hand-written step function: SP1, SP2/SPF, N4TL3, N4TL15 and MRF. Each one is a chain of numbered states built from helpers like redAfter, greenAfter, endShot and endSeries. Adding an event or checking one against its specification means reading control flow instead of a sequence, and the events drift apart in small ways. I want each event's sequence expressed uniformly so it can be read and compared at a glance. The observable behaviour must stay the same: prompts, light, window, shot counting, missed shots, Continue and the end of the practice.

Today the class dispatches by event code through runPass and runStep into one function per event. Each function switches on the state number and calls shared helpers. prepare turns the light off, closes the window, runs calibration with the pacing disarmed and plays the prompt, and it returns false when the practice stopped. redAfter, greenAfter and matchAfterContinue wait and then switch. endSeries and endShot close a series or a one-shot window and book missing shots. finish ends the practice, and goTo/next move the state. The per-event logic is really data, namely waits, conditions and effects in order, but it is written as code. That is why the events are hard to compare and why new ones cost so much.

I plan to describe each event as a table of steps in an internal namespace, declared here only as forward types. A step holds an "until" that says when it is over, conditions, and a list of effects. The class then needs only a small interpreter: run executes a step, isOver checks its until, holds evaluates a condition, and apply performs an effect. I considered keeping the functions and just merging more helpers, but that still leaves the sequences as control flow. Tables keep the pass semantics intact: steps are tried in ascending order, a step that moves on lets the next run in the same pass, and a step that moves back repeats the pass. The Series enum, setWindow, shots, count and missed-shot booking stay as the primitives the effects call. calibrate becomes its own member because it needs the pacing disarmed while the dialog is open and can end the sequence.

The edge case is a practice that ends partway through a step. apply returns false in that case, and the step's remaining effects must then be skipped, just as a false from prepare ended the sequence before. Missed-shot booking for match series, and the choice between the last shot of a series and the next window, must map exactly onto effects and conditions. The std::u16string_view include goes away here because prompts now live in the tables. The class comment also needs updating: the frame implements RangeFrame for this class, Begin is called with the other practice fields, and the step message is WM_USER + 100.

Tests should replay each event code's sequence and compare prompts, light states, window openings, booked missed shots and the final finish against the current behaviour. That includes stopping during calibration and pressing Continue between series.